Users can't drag a song from Explorer onto the Velkaro window to open it. The only ways in are the file dialog or the command line. Dropping a file should load it the way a command-line song does. While dragging, the cursor should show whether the window will take the drop. Message boxes should also belong to the main window, as the file dialog already does.

Right now runVelkaro calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled. That is enough for the screen-reader annotations and the MCI media service. An OLE drop target, though, needs RegisterDragDrop, and that requires OleInitialize on the thread. So I'll switch the startup to OleInitialize, which also sets up an apartment-threaded COM, and pair it with OleUninitialize under the same SUCCEEDED guard. The window then registers its drop target when OLE is present and falls back to WM_DROPFILES when it isn't. That is why I include ole2.h instead of objbase.h. I'm also giving the message boxes the window as owner, the same way the dialog already gets it, so the boxes a drop triggers sit on top of the window. The code comment should say that the file dialogs need COM too.

Edge cases: if OleInitialize fails, the window has no drop target, and drops should still arrive through WM_DROPFILES. A drop should load from the message loop after the drag source is released, not inside Drop. The tests should pin down both routes, with and without OLE on the test thread.